The distance-map tests build the same periodic take twice and compute the full map in two separate tests. One test checks the full map against the exact matrix. The other checks the position-only map and then recomputes the full map just to check its largest value and a not-a-number cell. The suite is growing, and this kind of duplicated setup makes it slower and harder to read. I want the position-only expectations folded into the full-size test so each map is computed once per take. The check on the full map's largest value should move there too. Nothing the tests meaningfully guard should be lost.

`FullSizeMapIsTheExactMatrix` already computes the full map of a periodic take into `map` and walks every cell, checking the zero stripes where `(i - j) % period == 0`. `PositionTermMapHasANumberForEveryPair` builds `periodicTake(60, 10)` again. It computes a `PositionOnly` map and checks that its term is `PositionOnly` and its `largest` is `period - 1.0`. It checks that every cell is `|i % period - j % period|` and that `bestSource(i, j) == i`. Then it computes the full map a second time to assert the term, that `cell(0, 3)` is NaN, and that `largest` is `period - 1 + sqrt(3)`. That is two computations of the same full map, and the repetition is the thing to remove.

I will move the full map's `largest` check onto the existing `map` in the first test, after its cell loop. This relies on that test using the same kind of periodic take, and the `poses`, `n` and `period` it already has suggest it probably does. I will then compute a second `DistanceMap` called `positions` there with `DistanceTerm::PositionOnly`. On it I will assert the term, that `largest` equals exactly `period - 1.0`, and the per-cell `|x_i - x_j|` values within 1e-12. For failures, streaming `i` and `j` onto the assertion is lighter than a `SCOPED_TRACE` per cell inside a double loop.

Some checks will not carry over. I am letting the `bestSource(i, j) == i` check, the explicit NaN at `(0, 3)` and the full-map term check go. My reasoning is that the first test's own cell walk probably already pins the full map's values, including which cells are not a number. That still needs a look before I delete the old test. If the stripe loop does not cover NaN cells, I should keep one explicit NaN assertion. The `bestSource` contract for the position-only term may also need a home elsewhere.

Edge cases are modest. The position-only `largest` is compared for exact equality because it is a difference of small integers. The full-map `largest` involves `sqrt(3)` and stays a near-comparison. The position map must have no NaN cells, and the per-cell near-checks already enforce that, since a NaN would fail them.